Switching the link-sub-node dialog between list and hierarchy views rebuilds the whole tree, and on large objects this costs more than it should. Make rebuilds cheaper without breaking reselection: a node that appears twice, once selected, must still show both its items selected in either view.

Each rebuild currently replaces the handle-to-item map, releases its monotonic arena and reserves from the last size. ListChildren builds a fresh child list and hands it through QueryNode. GetObjectName copies the name string on every call. RebuildTree then walks every item against the remembered nodes. I want to cut these costs: a pool resource the map can clear into, children filled straight into `out` while keeping the garbage-handle fault behaviour, and a shortcut in RebuildTree when exactly one node is remembered.

The shortcut looks the handle up in m_handleToItem. That map keeps only a node's first item, so a node with several items would get just one of them selected. I therefore count the node items made since the last rebuild and take the shortcut only when that count equals the map size, meaning every node has one item. Otherwise the full walk runs. The test should select the twice-listed Grip_L and check that both of its items stay selected across a switch to list view and back to hierarchy.